When a preset writes a game config file that did not exist before (for example FiveM's cfg on a fresh machine), the backup manifest records nothing for it. Two problems follow. Restoring backups leaves the program's own file behind instead of returning the machine to how it was. A later edit may then back up that program-written file as if it were the user's original. The wanted behaviour is that such files are remembered as created by us and removed on restore. Once removed, they are forgotten, so a file FiveM writes there later is treated as the user's and backed up before the next edit.

Today `write_manifest` sits in the anonymous namespace. It writes a ".tmp" sibling and renames it over manifest.json with fs::rename. `backup_file` creates the folder, loads the manifest, returns false if the path is already listed, and otherwise copies with fs::copy_file before recording the copy name. There is no way to say "this path had no file before us". The restore side also needs to rewrite the manifest after it drops entries for created files it removed. So `write_manifest` has to leave the anonymous namespace and become public, declared in the header as a durable replace.

I'll move the writing to platform::replace_file, so the durability lives in one place rather than a hand-rolled temporary and rename. I'll use platform::copy_file for the backup copy too, and convert both errors to their text. I'll pull the create-directories-then-load step into a small helper, `manifest_in`. Both `backup_file` and the new `note_created` need it, and it reports a folder-creation error instead of silently loading an empty manifest. `note_created` records the path with an empty copy name. That is `created_entry`, which the header documents as the marker. Like `backup_file`, it does nothing if the path is already listed. That matters because a real backup taken earlier must not be overwritten by a "created" marker, and a second preset must not re-note the file.

The restore code probably has to handle a created entry with care. It should remove only a regular file, treat an absent one as done, and keep the entry when removal fails. The preset code still needs a look, so that it calls `note_created` before writing a file that does not exist. Tests should pin several things: the manifest lists the new cfg with "" after the first preset, the second preset reports nothing backed up, and restore deletes the file and empties the manifest. A file written afterwards should be backed up and survive a restore.